Restore can only read backups that sit on this computer's disk, as dated folders or dated archives. Backups that were sent to the remote object store, both copy-mode folders and archives, cannot be picked as a day's source. Restore should be able to list and restore those days as well. That way a shop that has lost its local disk can still get its files back.

Today a BackupSource is either a dated folder on disk or a top folder of an archive, and the code tells them apart by whether `archive` is null. backupsOfDay reads each archive's index inline and builds one source per top folder, or a single source named with the parsed backup name when files lie loose at the top. To restore from the store I need two more kinds of source. The first is a copy-mode backup whose files are objects under a key prefix, so I add a `stored` pointer. The second is an archive fetched into a temporary file that has to be deleted when the last source holding it goes away, so I add a `fetched` shared pointer. The temp file then lives exactly as long as the sources that read it. Both pointers default to nullptr, which keeps the existing aggregate initialisations valid.

I would rather not duplicate the top-folder splitting for fetched archives, so I move it into addArchiveBackups, which the store code can call too. Any code that reads `!archive` to mean "local folder" is now wrong for stored copies. That is why I add isLocalFolder(). The planner's whole-folder copy needs to use it, and the restorer has to branch on `stored` before `archive`. Tests should check that a stored source is never planned as a whole-folder copy. They should also check that the archive split behaves as before, one source per top folder or one named source when files are loose.